The prepared-statement interface carries a long list of typed setters (SetBoolean, SetShort, SetWord, SetLong, SetDouble, SetGUID, SetTime, SetTimestamp, the stream setters and more). Each is a one-line wrapper that adds surface to maintain without adding any ability. The interface should keep only what callers need, with SetValue and SetBlob covering the rest.

Today TAbstractPreparedStatement declares twenty-six Set* methods. Each forwards to SetInParam with a fixed TSQLType and a Variant built from the argument, and the three stream setters forward to SetBlob with stAsciiStream, stUnicodeStream or stBinaryStream. SetValue already derives the SQL type from the Variant's kind, and SetBlob takes the type explicitly. So I plan to drop SetBoolean, SetShort, SetWord, SetSmall, SetUInt, SetULong, SetLong, SetFloat, SetDouble, SetCurrency, SetBigDecimal, SetGUID, SetTime, SetTimestamp and the three stream setters. I will keep SetNull, SetByte, SetInt, SetString, SetUnicodeString, SetBytes, SetDate, SetBlob and SetValue. The same cleanup trims the cached result set's getters and its RevertRecord. In the callable statement, the typed getters become inline calls through the variant manager.

Any caller of a removed setter still needs a look. It has to move to SetValue, or to SetBlob with the stream type. Where the exact TSQLType matters, such as stShort against stInteger, or stTime and stTimestamp against stDate, SetValue may infer a different type. Those sites need to be checked. A test should bind through SetValue and SetBlob and confirm the parameter type and value that reach SetInParam.